Reading a radiograph's values today depends on first calling a load step on the radiograph's shared type and then trusting that nothing reloads it in between. When another radiograph of the same type is loaded, for example the reference in a comparison drawing, the values read can silently belong to the wrong radiograph. Text, table, label and drawing code should always read the coordinates of the radiograph they mean.

Right now the export path calls xray.LoadCoordinates() and then passes the bare xray to TextLine, in both AppendText's raw branch and TableRow. Nothing ties the values TextLine reads to that load. They come through the radiograph's type, which other radiographs probably share. The drawing code shows the danger: it loads a reference radiograph, looks up elements on its type, and then has to remember to reload the original. Any path that forgets to do this, or that runs something in between that loads another radiograph, reads stale coordinates without any error.

The fix is to have Load() return a TLoadedRadiograph handle and have readers take loaded.Radiograph() from it. That way holding the handle proves the load happened. A plain wrapper that reloads inside TextLine could also work, but it would hide the cost and would not help the lookups on the reference radiograph. Those lookups move to loaded.Find. Code that only needs the current radiograph to be up to date again calls LoadIfStale. In this file the only change is to keep the handle in a local and pass loaded.Radiograph() to TextLine. The other callers (ResultsText, AnalysisLines, the tooltip and the overlay) change in the same way, and TComparisonValues::Add takes the handle from its caller instead of loading. A test should export two records of the same type, with a reference load happening in between, and check that each row shows its own record's values.